Several test files each define their own small helper that builds a file dialog answer naming one chosen file, and the copies have already drifted in signature and filter index. I want one shared helper that every test uses, so the tests agree and later changes happen in one place.

In this failed-load test file, a local `Chosen(file)` builds a `FileDialogAnswer` with the one file and `filterIndex` set to 1. Other test files carry near-copies. Some take the filter index as a second argument, and the print test's version sets no filter index at all. Each file defines its own copy only because no shared header offers one. I'll delete the local copy here and include a shared dialogs support header next to `testsupport.h`. Keeping a per-file copy would keep the drift.

The edge case is the filter index. Calls here rely on `Chosen(file)` giving `filterIndex` 1, while the print test's one-argument form left the index at its default. I still need to check what the shared one-argument form gives and whether these calls must pass 1 explicitly. The existing tests in this file should keep passing unchanged.